When contributions are planned by merit under a kinship limit, rounding the continuous optimum to whole matings can push mean kinship above the limit. The integer plan then loses merit just to get back within it. A plan whose gap comes out negative can also be marked proven optimal. The integer plan should stay within the limit while keeping as much merit as it can, and negative gaps should not count as proven.

Today plan_contributions hands round_and_improve only the continuous optimum at K. If rounding it breaks K, the mover's only repair is to walk back inside with moves that lower theta, and that costs merit. It would be better to round the continuous optimum at a slightly lowered K' instead. That optimum lives here, because here I have the box, the merit and the warm start optimum.c. So I pass a callback that calls most_merit_optimum at the lowered bound. I also pass optimum.least_kinship, so the lowering stops above the least theta the box allows. Building the solver inside the rounding code would drag the continuous solver into it, which is why I use a callback. The declaration needs a std::function alias with defaults, so other callers keep working.

The proven-optimal shortcut checks plan.gap <= 1e-12·|bound|. That check also passes a gap that is strongly negative, where the integer plan looks better than its continuous bound. I make it a two-sided tie, so only a gap within the tolerance on either side counts as "at the bound". A test should round an optimum that breaks K, check that the integer theta stays within K, and check that a negative gap is not reported as proven.